Several timeline view source files each define their own file-local helpers and size constants under the same generic names, such as `iconSize`, `symbolSize`, `setSymbol` and `symbolLabel`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. The names should be distinct per file, with no change to how anything looks or behaves.

The header file keeps a file-local constant, `iconSize` = 13, in an anonymous namespace inside `brim::views::timeline`. `labelledButton` uses it, and so does the ripple button in `TimelineHeader::refresh`. The sibling files in the same namespace have the same pattern. The lane header has `symbolSize`, `setSymbol` and `symbolLabel`, and the row header has `buttonSymbol`, `setSymbol` and `symbolLabel`. Anonymous namespaces only keep these apart per translation unit. Once sources are merged into one unit, the matching namespaces fold together. `setSymbol` and `symbolLabel` then become redefinitions, and a generic `iconSize` is exposed to clashing or shadowing. I could wrap each file in its own named inner namespace, but every call site would then need the qualifier or a using-declaration. Giving each helper a prefix that says where it belongs is simpler and reads better, so I'm using `headerIconSize` here, `lane…` in the lane header and `row…` in the row header.

The value stays 13, and both the icon and the icon size stay in step at every use. I also need to update every reference in each file, such as the ripple icon and the `laneSymbolLabel` and `rowSymbolLabel` calls. Other timeline files probably still need a check for generic names that could collide the same way. A unity-build compile of the timeline sources is the real check. The rendered button sizes should be unchanged.